Widgets keep pointers to child labels and buttons as members only so that tests can reach them through accessors. This pins the test suite to internal layout. Tests should find widgets by object name, as a person reading the screen would, so that widgets can stop keeping members they otherwise never use.

Today StatCard's constructor stores its caption label in a member, _label, next to _number. It probably exposes that member through an accessor such as textLabel(), which the dashboard test calls to match a counter by its caption. The label already carries the object name "statLabel". Nothing in the constructor reads _label after adding it to the column, so the member most likely exists only for the test. I'd rather the test use findChildren with the object name than keep a pointer alive just for it. So I'll create the caption as a local QLabel, keep its object name, alignment and place in the column, and drop the member.

The same pattern shows up in SaleDetailDialog, CartList and AppAboutScreen, so those change alongside. I still need to check the header: remove _label and whatever accessor exposed it, and make sure no other caller uses that accessor. The tests should pin that a counter's number is found through its "statLabel" text, which covers every counter on the dashboard.